The telnet client can hang on disconnect. If a writer is blocked sending to a host that has stopped reading, Disconnect waits for the write lock that the blocked writer holds, and nothing ever wakes that writer. A related problem is that the reader answers each telnet negotiation command with its own send. The replies to one read should go out together, before that read's data reaches the application. Disconnect must always complete.

Disconnect currently takes writeMutex_ before calling shutdown(fd_, SHUT_RDWR). The shutdown is what wakes a writer stuck in send when the peer's window is full. That writer holds writeMutex_, so Disconnect blocks on the lock and the wakeup never happens. I am moving the shutdown outside the lock. Calling shutdown on a descriptor that another thread is writing to is fine. The thing to protect is the descriptor's lifetime, and the socket is only closed after the reader thread has ended. I still need to confirm that the close path really waits for the reader to join before it releases fd_, and that nothing else closes fd_ concurrently under the lock.

In ReadLoop, the answer callback calls SendRaw once for every negotiation command that has a non-empty reply, from inside splitter_.Feed. This produces many small writes, and each one competes for the write lock in the middle of parsing. Instead I will collect the replies for one recv into a string. After Feed returns I send them in a single SendRaw, and only then raise OnDataAvailable, so the host gets the negotiation answers before the application reacts to the data. Send failures are still swallowed, because the next recv reports the closed connection. Tests should cover two cases. First, Disconnect has to return while another thread is blocked writing to a peer that never reads. Second, a single read that carries several negotiation commands should produce one combined reply, and that reply should arrive before the data callback fires.